Several units, among them the breakpoint condition texts, the debugger trace, the tape catalogue and deck status, the signature report, the headless state dump and the shell captions, each keep their own small helper that formats a number as zero-padded uppercase hex. The copies differ in argument type and buffer size, so they can drift apart. The wanted result is one shared formatter that every one of these places uses, with all displayed texts unchanged. Breakpoint conditions should read exactly as they do now, for example "(IX+05)" or "(1234)".

In the breakpoint unit, a file-local `hex(std::uint32_t, int)` writes "%0*X" into a 16-byte buffer. `displacementText` uses it for the `+`/`-` offsets of indexed conditions, and `breakConditionText` uses it for the `(addr)` form of `BreakSource::Mem`, the ` & mask` suffix and the compared value. The debugger, signature report and headless runner each carry nearly the same function taking `unsigned` with an 8-byte buffer, and that buffer has no room for an eight-digit value plus its terminator. The tape unit has a `std::uint64_t` version, and the shell builds its `hexWord` with a "%04XH" snprintf of its own. None of this is wrong in today's output. It is simply six copies that have quietly grown apart.

I'll move everything to one shared formatter in core and delete the local copies. Keeping per-file helpers and only fixing the buffer sizes would leave the same duplication in place. The shared function has to take the widest type any caller passes, since the tape catalogue passes 64-bit offsets and lengths. It must keep the exact "%0*X" meaning: `digits` is a minimum width, zero padding, uppercase, and longer values are never cut. That matters here because `condition.value` is printed with width 1, and `0x10000 - d` for large negative displacements takes the 4-digit branch. `hexWord` can then become the shared call with width 4 and an "H" suffix.

Every caller except the shell's `hexWord` needs the include and a rename, and nothing else. A test should pin down the breakpoint strings at the edges: a displacement below 0x8000, one at or above 0xFF80, one between those, a Mem address, a mask other than 0xFFFF, and a multi-digit value at width 1. It should also check that a 64-bit value formats in full.